The C++ sources and tests are formatted inconsistently. Include blocks come in different orders from file to file: some put gtest and the standard headers first, and others list the test-support headers before the core ones. Some long lines run past the column limit while others wrap early, trailing comments drift out of alignment, and stray blank lines remain. We want the whole tree to match the project's clang-format style, so that running the formatter changes nothing and diffs show only real edits. No behaviour may change, including the bit-exact expected values in the tests.

Today each file follows whatever its author happened to type. In this test file, gtest and the standard headers come before the project headers. In other test files, the `tests/support` headers come before `core/...`. `QualityMetrics.cpp` places `<algorithm>`, `<cmath>` and `<numbers>` ahead of its own project headers. Some lines break at roughly 100 columns while others go past 120. The `Camera` struct's trailing comments are padded to columns that no longer match anything. Running the formatter over any of these files would produce a wall of unrelated changes, and that is the problem I want gone.

The cause is simply that the configured style has never been applied across the tree. So I run clang-format over every source and test file and accept what it produces. The include rule it applies puts the file's own header first where there is one, then quoted project headers sorted alphabetically, then a blank line, then `<gtest/gtest.h>`, then the standard headers. That is why `core/...` now sorts ahead of `tests/support/...` everywhere. Long calls like the `std::max` over the Bessel table get wrapped at the limit. Signatures that fit, such as `DiffractionKernel::fits` and `ComputeDiffraction`, are joined onto one line. `ComputeErrorProfile`'s continuation line is realigned under its opening parenthesis. The extra blank line in the reduction tests goes away.

I could hand-edit only the worst offenders, or reorder the includes by hand. But that would leave the tree unstable, because the next formatter run would rewrite it again. Applying the tool everywhere makes the formatted state a fixed point, and that is what lets a format check mean something.

The one place I intervene is `FindBestFitRoc.GivesThePlainSearchsRadiusToTheLastBit`. Its case table pairs a surface built with an inline lambda with `K`, `R0` and two hex-float results per row. Reflowed, the row grouping is probably lost and the table becomes hard to scan, so I wrap it in `// clang-format off` and `// clang-format on`. In the `SurfaceAnalysis` table I let the formatter put each hex value on its own line after the recipe initializer. That is longer, but still readable, and one value per line keeps future diffs small. I don't want to scatter suppressions, because each one is a spot the style no longer covers.

The edge cases are about meaning, not layout. Reordering includes could expose a header that silently relied on something included before it. If a file stops compiling once `core/...` precedes `<gtest/gtest.h>` or `<cmath>`, the right fix is to add the missing include to that header, not to restore the old order. Moving trailing comments must not detach a comment from its statement, for instance the ones on `Strehl` and `EncircledRatio` in the obstruction test. The hex-float literals have to survive byte for byte. Since the formatter only rewrites whitespace and include order, they should, but I will check them anyway.

No new test is needed. The existing suite is the check, and in particular the "to the last bit" tests for `FindBestFitRoc` and `SurfaceAnalysis`, which compare with `EXPECT_EQ` against exact hex doubles. They must pass unchanged, which confirms that nothing semantic moved. Beyond that, running clang-format a second time over the tree should produce no changes at all.